When a database restore is interrupted partway, nothing notices or fixes it at startup. The local database can be left half-restored, both for the interactive program and for the command-line database opener. Before the data folder is located, an interrupted restore should be finished or undone, and the user should be told which happened. This applies only when no database server is configured.

Today openDatabase writes the first-run defaults and then calls LocateDataFolder. Only after that does it read the ServerAddress from the settings. Nothing checks whether an earlier restore stopped halfway, so a half-replaced local file could get opened. The interactive Main startup is being changed to run the backup module's repair before LocateDataFolder, skipping it when a server address is set. This path should do the same, so that both entry points treat the file the same way.

I will move the ServerAddress::fromSettings lookup ahead of LocateDataFolder and reuse it. When there is no server, I will call backup::repairInterruptedRestore on backup::restoredFile(app). If it returns a non-empty message, I print "repaired: " and that message to io.out, since the command-line path has no prompter. The server value is read before the data folder is located, so it comes only from the stored settings. It is probably unaffected by LocateDataFolder, but that is worth confirming. A test should check three things. An interrupted restore gets repaired and reported. A clean state prints nothing. A configured server skips the repair entirely.